When a single line of text is spoken to a file, the result comes out at whatever level the synthesised clip happens to have. There is no way to ask for a set integrated loudness, so clips made for podcasts or broadcast have to be levelled by hand in another tool afterwards. I want `--loudness` (a LUFS target) and `--true-peak` (a dBTP ceiling) on the command line, so that the single-text output, whether WAV or MP3, lands at that level. The command should also report what it did, and it should fail clearly if loudness can't be measured.

Today `writeOutput` in the single-text run loads the segment with `loadAudio` into a const buffer. It then writes it as-is, through `encodeMp3` if the target is MP3 or through `writeWav` otherwise, prints a "Created ... file" line and returns 0. Nothing along that path looks at loudness, so the output level is whatever the clip carries. The option parsing is changing in step: it now puts an optional `loudnessLufs` and a `truePeakDbtp` on `TimelineSettings`. So the natural move is to pass `config.timeline` into `writeOutput` rather than widen `RunConfiguration` handling elsewhere.

The plan is to make the loaded clip non-const. When a target is set, I call `applyLoudnessTarget` on it with the LUFS target and the true-peak ceiling, and keep the returned gain. If measurement fails, that is a hard error that returns 1, not a silent fall back to the unlevelled clip, because the user explicitly asked for a level. MP3 needs more care than WAV. Lossy encoding shifts both integrated loudness and inter-sample peaks, so I pass the target, the ceiling and the gain already applied to an `encodeMp3AtLoudness` path. Re-levelling after encoding probably can't be done in place, so the encoder gets the whole picture instead. WAV just writes the adjusted buffer.

The loudness report (`loudnessReport`) goes out only after a successful write, on either branch. A small lambda does this and returns 0, so both success exits stay identical. When no target is set, `gain` stays empty and behaviour is unchanged: the plain encoder is used and nothing extra is printed. Tests should cover several things. A quiet clip with a target should come out within tolerance of the requested LUFS in both WAV and MP3, and its true peak should stay under the ceiling. Runs without `--loudness` should produce byte-identical output. A measurement failure should yield exit code 1. Whether batch or subtitle runs should honour these settings still needs a look.